When an install fails and is rolled back, the mail system account is left in place even when this run created it. The rollback should remove that account only if this run made it. An account that already existed must never be deleted.

The install journal already records the paths this run created, the modes and owners it changed, and its backups, so the rollback can undo only its own work. Accounts are not recorded. QVRemove deletes the "quorvane" system user at its stage, but nothing tells it whether the mail account existed beforehand. Deleting that account unconditionally could remove one the administrator relies on, so today it is simply left behind. I will give the journal an AccountCreated/WasAccountCreated pair backed by a separate accounts_created_ list. Reusing created_ would mix account names with filesystem paths, and a path check could then match an account name.

The place where the installer creates the mail account still needs a look, because it must call AccountCreated only when it actually created the account. QVRemove will then call Userdel(kMailAccount) only when WasAccountCreated returns true. If that fails, it prints a "delete it manually" message in the same way as the quorvane user. A test should check that a journaled account is deleted and that an account which already existed survives the rollback.